When the program cannot create a storage folder, the reason it gives is sometimes empty or misleading. It should say plainly that a dangling symbolic link or a non-folder stands at that name. Otherwise it should pass on the system's real error, so users can fix the path.

When create_directories fails, canKeepFilesIn tries to explain why. It uses lstat together with fs::exists and fs::is_directory, and those overloads take the same ec that holds the original failure. Calling fs::exists(folder, ec) overwrites that error, and for a missing path it probably clears it. So when neither special case matches, for example when a parent component is a file, the fallback ec.message() reports something unrelated or empty. fs::exists also follows links, so its answer mixes up the name itself with whatever it points to.

I'll leave ec untouched and use lstat once to learn what sits at the name. A link counts as "to nothing" only when stat then fails with ENOENT, not with some other errno. "Not a folder" needs something there that is not a directory. If the link resolves, stat refills st with the target's mode, so a link to a file still reads as not a folder. Every other case keeps the original system message. Tests should cover a regular file at the name, a dangling link, a file standing in as a parent component, and a link to a directory, and each one should produce a non-empty reason.